Some position sources repeat a fix's number on every event until the next fix arrives, instead of marking only the event where the fix occurs. Dead reckoning then treats each of those events as a separate GPS point, so the correction comes out wrong. A held fix number should count as one fix. Segments and the GPS correction should match a source that marks each fix only once.

In `build_dead_reckoning_full`, the segment loop already skips a fix whose number is not above `last_counted`, so a held number cannot start a second segment there. The first pass over the range is different. It adds one to `gps_points` for every event where `it.is_gps_point(e)` is true. With held numbers, every event that carries a fix number probably passes that check, so `gps_points` grows with the number of events rather than the number of fixes. When `gps_correction` and `gps_first_last_only` are both set, `gps_undersample` is computed from `gps_points`. It comes out far too large, and the single first-to-last segment is not closed where it should be.

I count a GPS point only when its fix number is above the last one seen, using a `last_seen` that starts at 0. This mirrors the `last_counted` guard so both passes agree, and it relies on fix numbers rising. I prefer this to comparing against the previous event because it follows the same rule the segment loop uses.

The test builds a path that marks each fix only once. It copies the path and fills each zero fix number with the one before it. Then it runs both paths with `gps_first_last_only` off and on. It checks for 20 lists with the option off and 1 list with it on. It also checks that `end_fix` and `gps_dr_correction` are the same for both paths.